The feed reader misreads several kinds of damaged or foreign files. A format line with a version number too large to parse is reported as naming no version, and the file is then read as if it were the current format. Opening feed files for replay never checks the format line at all. A stream with no line ends, such as a device or a file of zeros, is skipped forever. A last record without its line end, which may have been cut short, is used as if it were whole. Lines ending in extra carriage returns keep the stray CRs. Each of these cases should be refused or reported clearly, with the reason given.

Today `CheckFormatLine` hands whatever follows `kFormatPrefix` to `text::ParseUnsigned` with a bound of 1000000. When that fails, it reports "the format line names no version" and returns true, so reading goes on. A header like "#kqfeed 99999999999999999999999" fails to parse only because it is too big, yet the file is then read as format 1. That is the opposite of what a huge number means. If the text after the prefix is nothing but digits, any value the parser cannot count, or any value above `kFormatVersion`, should count as newer. Only text that is not a number at all should still get the "names no version" report.

The same check is needed before reading starts. The scan over each file's lines that `FeedFileSource::Open` relies on skips the format line without looking at it, so a newer file opens and only fails later. I'll put the test in one free function that returns the reason, and use it from both `CheckFormatLine` and the scan. The scan strips the byte-order mark from the first line first, as the reader does. `ScanFeedFile` also needs a way to say why it refused, so the open error can read "cannot read feed file X: reason" rather than just "cannot read". The echoed number is capped with `%.40s` so a silly header cannot flood the message.

In `LineSource::Next`, an over-long line is already cut down to an empty line with `tooLong` set, and the rest of it is skipped. On an endless stream that skipping never ends. I'll count every byte of the current line, kept or skipped. Once the count passes `m_maxLine` times `kRunawayFactor` (16) with no line feed, I mark the source as run away, and every later call returns false. Computing that bound needs an overflow guard so a very large `maxLine` cannot wrap around; if the product would overflow, I use `SIZE_MAX`. The check comes after the newline test, so a line whose line feed is found in the same buffer that passes the bound is not cut off. `FeedReader::Next` then reports the runaway as a stopping error that names the line number. Read errors are checked first, and the scan refuses the file in the same way.

A last line without a line feed is either cut short or still being written, so its final field may be incomplete. `Next` will record whether the line it returned ended with a line feed. The reader skips and reports a record line that did not, after the too-long check so the two reports never overlap. A comment or blank line without an end is harmless and passes as before. The flag must be reset on every call.

For line ends, I'll strip every CR before the LF, not just one. A transfer can double them, and the writer never leaves a bare CR at the end of a field. The header comment's wording about line ends needs updating to match.

Tests should cover the following. Bad lines in a replayed file are reported with their line numbers (2 and 4 in the small fixture) and counted as skipped. A file whose header names a 23-digit version refuses to open with an error containing "newer than this reader". Beyond these, a runaway stream stops reading, a cut last record is reported rather than parsed, CR CR LF reads as a clean line, and a header of letters still gets the "names no version" report.